A batch file saved with Windows line endings (CR LF) cannot have a line as long as one saved with plain LF. A line right at the length limit named in the "line too long (more than 65536 bytes)" message is rejected as too long when it ends in CR LF, because the CR is counted. It should be accepted, so the limit means the same for either line ending.

Today `BoundedLineReader::Next` checks the length limit on everything before the line feed, CR included. Only afterwards does the batch code strip the CR with `RemoveCarriageReturn`, once in `ReadChunk` and once on the header in `RunDesignBatch`. So a line of exactly the limit plus a CR already goes past `longestLine_` and is skipped as TooLong before the CR can be dropped. Raising the limit by one in the batch code would wrongly let a 65537-byte LF line through. So I handle the CR inside the reader instead.

While streaming, `Next` allows `longestLine_ + 1` bytes. At the end it pops one trailing CR from a kept line, then checks the real limit again. That way a limit-length CR LF line is kept, while a one-over LF line, or a one-over line plus CR, still becomes TooLong. A final CR with no LF is stripped too, and the header comment should say so. The batch code then loses `RemoveCarriageReturn`. I still need to confirm that the header is read through the reader; otherwise its CR would stay. A bare "\r\n" line now comes back empty and Kept, so `ReadChunk` still skips it. The test should put a limit-length line with CR LF beside the over-limit lines and check that the rating count and the error lines stay as they are.